The test that drives the plugin through its entry point (peak and low-cut checks) has drifted from the project's formatting style. One long initializer list for the expected peak levels runs past the line limit, and the trailing comments on the band-1 parameter calls are padded irregularly. The file should match what the formatter produces, so formatting checks pass and later edits give clean diffs. Behaviour stays exactly the same.

The peak section of PeakAndLowCutSoundAsDesigned passes expect_levels an initializer list of seven frequency/level pairs, currently packed onto two long wrapped lines. The low-cut section then sets parameters 2, 3, 4 and 6, and the trailing comments on 2, 3 and 6 carry extra padding that aligns all three to one column, across the uncommented call on 4. This is probably hand-edited alignment that the formatter would normalize. Nothing here is a functional problem. The issue is only that this code doesn't match formatter output.

I'll lay out the peak list the way the formatter does when the list doesn't fit on one line, one pair per line aligned under the opening brace. I'll also shrink the comment padding to the usual two spaces, aligning only consecutive commented lines as the formatter would. I'm not rewriting by hand into some other layout, because a manual style would just get reformatted again. Every frequency, expected dB value, parameter index and parameter value must stay exactly as it is, including 11.999766 at 1805.99 and 0.42474f for Q 0.707. The shorter cut list already fits on one line and stays unchanged. The test itself is the check. It should compile and pass with the same tolerances, and a formatter check over the file should report no differences. Other files may get the same reformatting separately.